Startup blocks while it sweeps away the partial-download leftovers a crash left behind. That slows the app's start. The cleanup should run in the background while startup goes on, and the leftovers should still be gone shortly after launch. The user's own files must stay untouched.

Today the test in DownloadsUnderWay, LeaveNoPartFileByTheNextStart, starts the headless bridge and right away expects the download folder to hold only the user's names and the mounted disk to hold only ".orvella-1-1.part.tmp" and "lost+found". That only works because the leftover sweep finishes before the bridge's constructor returns. I want the start to clear crash leftovers on its own threads, so the constructor no longer waits for them. Once that holds, an immediate check would race the sweep and fail at random.

So the test should wait with eventually, up to 60s, first for names_in(folder) to equal users and then for names_in(mounted) to equal the expected on-disk set. The check that the user's ".заметка.txt.orvella-part" keeps the text "the user's" can stay immediate. It is not the sweep's to touch, so waiting adds nothing, though it still pins down that the cleanup spares user files. The behaviour change itself lives in the startup code, which I still need to move onto background threads.